The distribution window gets the run's sorted numbers as a borrowed view that is only good until the next run. Results kept from an earlier run can therefore show wrong or freed numbers. The window and any kept results should hold a run's sorted numbers for as long as they keep them, whatever later runs do.

Right now DistributionSource carries a std::span<const double> into the data set's sorted copy, and Results::sorted does the same, with a comment saying it is valid until the next run. The window stores that span in sorted_. When another run re-sorts or shrinks the data set, or empties it, the span points at storage that has changed or gone. Copying the numbers into each source would fix it, but a data set can be large, and the window and results would pay for the copy every time. So I want the data set's own sorted array shared instead: results::SortedNumbers keeps a shared_ptr<const double[]> and a count, and offers View(), begin/end, size and empty. A zero count holds nothing, so an empty run never keeps a dangling pointer.

DistributionSource and the window's sorted_ switch to that type, and ShowResults builds it from SharedSortedNumbers(). The window's uses of the span probably need View() or the range members. A test should keep results from one run, start another that is shorter, longer, the same, or has no numbers, and check that the kept results still hold the first run's sorted numbers.